The application state is one flat bag of fields. Setup values such as page captions, the default font and the text right margin sit beside session values like the range start and end dates, the current slot and whether the entry form is open. View-specific values like the current and shown date are mixed in as well. Reading any form's code, you cannot tell which fields are persistent configuration, which belong to editing, which track files, and which describe a view. We want the state grouped by concern, and every form and test reading through those groups, with no change in behaviour.

Today the Search form reaches straight into the flat state. OpenSearch hands state_.PageFormCaptions to the page chooser. Activate reads state_.TextRightMargin to decide whether the day box wraps at the cell margin or at its own width. ShowDates, StepStartDate and StepEndDate read and write state_.RangeStartDate and RangeEndDate. ScanOn passes those dates to FindNextDay, and ShowDay labels the found page from the captions. Nothing in these lines says which fields are configuration and which are the live editing range, which is the whole problem.

The state is being split into named parts: Setup for configuration (captions, margin, default font, first day name), Edit for the working session (range dates, current slot, current day cell, entry form open, selected tab caption), and Files for database and start-up flags. CurrentDate, ShownDate, WeekStartDay and MonthViewActive move behind View(), which ViewName already uses. In this file that means captions and margin go through state_.Setup, and the range dates through state_.Edit. I am keeping plain member groups rather than adding accessor methods for each field. One reason is that these dates are assigned in place, as in StepStartDate. Another is that the other forms and the benchmark harness will use the same member paths. PageTables(slot) and Today() stay as they are. ScanOn still calls state_.PageTables(slot), so that call needs no edit here.

The edge case is that the range dates are shared. URForm writes state_.Edit.RangeStartDate, sometimes snapped to the month end, and Search reads the same field. Both forms must point at the same group, or a range set in one form silently stops reaching the other. URForm, MainCommands and the view benchmark get the same mechanical rename. Anything I miss fails to compile, which is the main guard.

Tests should pin the behaviour down. Stepping the start or end date in Search updates the shared range, and URForm then shows it. The search still finds days only within RangeStartDate to RangeEndDate. The page label shows the caption for SearchSlot. The margin fallback to 0 still applies when the margin in pixels is wider than the box.